The GBK character-boundary check exists twice. GbkFind and ContainsFolded each carry their own copy of the walk that decides whether a match candidate starts a character. The code even says "As GbkFind" in one place. Any fix or change to that logic has to be made in both places and kept in step by hand. I want one shared routine for the check, declared with IsGbkLeadByte, so every forward search in GBK text behaves the same way.

Right now GbkFind and ContainsFolded each find a candidate byte with memmem or memchr. Each then walks from a known character start, `boundary`, to decide whether the candidate begins a character. The walk backs up over the run of lead bytes (0x81–0xFE) that sits just before the candidate, stopping at `boundary`. It then steps forward two bytes for a lead byte and one byte for anything else, until it reaches or passes the candidate. The candidate counts only if the walk lands on it exactly. `boundary` keeps the position the walk reached, so the next candidate's walk starts from there instead of from the start of the text. I'll move this into one function taking the text, the candidate and `boundary` by reference. It keeps the update-in-place behaviour, since both callers depend on carrying that state forward across iterations. A pure predicate would force each caller to rewalk from the start or to manage the sync point on its own.

The function belongs next to IsGbkLeadByte in the header, with a comment giving the contract. `boundary` must be a character start at or before the candidate. After the call it sits at the candidate, or at the character start just past it. Both call sites shrink to a single call. ContainsFolded still requires ReadsFoldedAt as well. Behaviour should not change at all. Tests should pin down a needle that matches at the second byte of a double-byte character and must be skipped, a run of lead bytes just before the candidate, a match at the candidate itself, and several misses in a row where `boundary` carries forward.